Opening a route (GPX or similar) while a saved plan file has unsaved edits silently replaces the waypoints and leaves the window attached to that plan's file. Nothing asks first, so the edits can be lost without a word. A later Save then writes the route over the original plan. Opening a route should ask first, naming the plan file, and Cancel should keep everything as it was. If the user goes ahead, the route should become a new, unsaved plan with no file, still undoable as one change, so no save can overwrite the first plan.

Today, opening a route over a plan that came from a file swaps the waypoints in as one undoable change but keeps filePath() pointing at that file, three.skyplan in the test. The unsaved-changes question is only asked when a plan file is opened, not a route. So the user is never asked before the edits are thrown away. Worse, the window now holds the route under the plan's name, and a Save writes it there. The cause is that a route import is treated as an edit of the current plan rather than as a new document.

I want a route import to go through the same unsaved-changes question as opening a plan. The question names the current file so the user knows what is at stake, and Cancel returns false and leaves the waypoints and the path alone. On Discard, the route replaces the waypoints as one step on the undo stack. The file path is cleared, so the title reads "New plan *". Undo still brings back the previous waypoints.

The cleared path changes later prompts. If the user then opens a plan file over this unsaved new plan, the question should not mention three.skyplan any more. It should say that Save would ask for a new file, because there is no file to save to. The test helper that answers message boxes probably needs a way to hand back the question's text so the test can check what was asked.

I considered keeping the path and only adding the question, but that still leaves Save pointing at the wrong file after a Discard. Detaching the file closes that path entirely.

The test should pin down several things:
- Cancel keeps two waypoints and the original path.
- Discard yields three waypoints from the route, an empty path and the new-plan title.
- Undo goes back to two waypoints.
- The later question names a new file rather than three.skyplan.
- After reopening, three.skyplan's bytes are exactly what saveAs wrote.